The check that refuses an output target which is not a regular file, or which is one of the files being read, has to keep working now that inputs are opened by the file as found. Right now a read file is known only by its name, which may lead to a different file by the time it is opened. The test should describe the read files the same way the tools now do.

The test sets up an input, a symlink and a hard link to it, a FIFO and a document, then checks that each OutputPath case is refused with its reason. Today it builds the FileRead list from plain juce::File values: the input, and doc.xml under the folder. The tools now locate their inputs through FoundFile::find with FileOptionKind::file. AudioFileInput::open and readDocumentFile take the found file, and the render front end keeps the found input in inputFile. So FileRead probably now holds a pointer to a FoundFile rather than a File, and the test has to follow.

I find each read file the same way the tools do, keep the two FoundFile values in locals so the pointers stay valid, and pass their addresses together with the existing labels. The cases stay as they are. The test must still show that links, hard links, the FIFO and the files being read are all refused. How FileRead compares a found file with an output probably needs a look.